The test sources are formatted inconsistently with the rest of the project. Namespace and class opening braces sit on their own lines, and wrapped boolean or arithmetic expressions leave the operator at the end of the line. The test files should follow one house layout, so that diffs stay small and reviewers can read the code more easily.

In this JPEG test file the anonymous namespace opens with its brace on a separate line, and so does the JpegImageTest class. The tolerance check in near(), which compares the blue, green and red channel differences against 3, is wrapped with the trailing && left on the first line. The other test files use the same pattern, so the cause is a formatter style that puts braces after namespaces and classes on new lines and breaks after binary operators. I'll switch to attached braces for namespaces and classes, and to breaking before binary operators so that continuation lines start with && or |. This is probably a shared formatter configuration change plus a reformat of every test source, not hand edits to each file.

The change is whitespace only. The logic in near() stays identical, with the same three comparisons and the same limit. There is nothing new to test. Building the tests and seeing them pass as before is enough, and a formatter dry-run check should report these files as clean.